The file-operations layer still reports its own failures in fixed English: "not a plain file", "not a folder", "rename: target exists" and "the source is not a plain file". The rest of the tool is moving to messages that follow the user's language, Japanese or English. These four reasons pass straight up into CLI and sync error lines, so a Japanese user still gets English fragments in the middle of otherwise Japanese output. These reasons should come out in the chosen language, like everything around them. The wording in English should stay as it is.

Each of these failures returns a string literal through OpResult::Fail. OpenPlainFile uses one when fstat fails or the file is not S_ISREG, MakeFolders when create_directories gives no error but the path still is not a folder, Rename when the target already exists on a file system without RENAME_NOREPLACE, and CopyFile when the opened source is not a regular file. Callers then show that text as it is. The CLI's WriteNew, for example, passes renamed.error on as its "why" when the target does not exist afterwards. The sync step runner and the CLI are already switching their own wording to per-language text tables, so these literals become the leftover English.

I plan to keep the split this layer already has. Errno and FromCode pass through the system's strerror and error_code text, and I leave those alone, because translating system messages is a separate job. Only the four reasons this layer writes itself get Japanese and English versions. They go through the shared language helper, Say from platform/language.h, with the pair defined once near the top of the anonymous namespace. I chose this over a text header for the layer, the way the CLI and sync each have one, because the layer has only four strings. Holding them as const char* constants keeps each return site a one-line change. One thing still needs a look: whether Say picks the language at static-initialisation time. If it does, the language has to be settled before these constants are built, and if not, they should be looked up at the point of use.

The English strings stay exactly as before, "rename: " prefix included, so any check against English output still matches. Callers that compare error text instead of showing it are worth a search. A test should pin down both languages for at least the Rename-onto-an-existing-target case and the CopyFile-from-a-folder case. It should also confirm that errno-based messages are unchanged.